The CHM export always writes its pages, contents, index and project file in code page 1251 and declares the language as Russian. Projects whose titles are in Western European, Central European, Greek, Turkish or Baltic languages therefore show broken titles in the help viewer's contents, index, tabs and search results. The compiled help should pick a Windows code page and matching language that can hold every title the viewer shows, and keep 1251 when it fits. Each page should also carry its topic title. The window caption should show the project title.

Today every topic page is built by BuildChmPage with a hard-coded windows-1251 meta tag and converted with HtmlToCp1251. toc.hhc and index.hhk go through TextToCp1251. project.hhp always says "Language=0x419 Russian". The pages have no title element, and the project file has no Title line. The viewer reads the contents, the index and the titles only in the code page of the help file's language, and it shows character references there as they stand. So a French or Polish title that 1251 cannot hold becomes a reference or a question mark, and nothing can repair it later. In page bodies, references that fall outside the code page still render. Titles are the part that really decides the code page.

My plan is to collect the titles the viewer shows. That is the project title plus the title of every topic that goes into the CHM, each stripped of invisible characters the same way the output strips them. Then I choose a code page. 1251 wins when it holds every title and the page text fits in it too. Otherwise I take the first of 1252, 1250, 1253, 1254 and 1257 that holds every title. If none does, I fall back to 1251, and the missing characters become references. The generalised code-page module has to provide the tables, the charset name, the language id and name, and a way to report whether a conversion held every character.

Pure-ASCII titles fit both 1251 and 1252. Only when the titles fit both 1251 and another candidate do the page bodies decide, and I only learn that after converting them. Rendering every page twice would be wasteful, and so would a separate pre-scan. Instead I split the page into a charset-dependent start and a UTF-8 tail. I write each page in the 1251 candidate first and record through an atomic flag whether every character held. When it matters, I keep the tails in memory. If any page did not fit, I rewrite the kept tails in the other code page. This only happens when the two candidates differ, so the common case pays nothing extra. Byte accounting must not double count: a rewritten page should add only its growth over what was already counted. I track a per-page written size for that.

Contents, index and project file then take the chosen code page. WriteChmProject takes an options struct: compiled file, default topic, title and code page. It formats the language id in hex from the code page. The Title line is the only line of text in the code page in that file; every other line is ASCII or a file name in the file system's own bytes. It must be encoded, and control characters must become spaces and the value trimmed, so a stray newline cannot start a new option line. An empty title leaves the line out. Sitemap titles also drop invisible characters before quotes are escaped. The page title is HTML-escaped like any text.

BuildChmPage stays as a convenience that joins start and tail. Its signature gains the title and charset. WriteChmContents and WriteChmIndex default to 1251 in the header, so existing callers and tests keep working.

Tests should pin the exact page bytes, now with the title after the meta tag. They should check that a title with quotes and non-1251 text is escaped as "Say &quot;hi&quot; &#20013;". The project file of a Russian project should read "Language=0x419 Russian" followed by "Title=A & B". Existing default-topic cases should pass the new options form. Tests should also cover ChooseChmCodePage: ASCII titles with 1251 text, ASCII titles with text outside 1251, Western titles, and titles no candidate holds.